An offline render through the SoundFont synth uses only one thread, so exporting a song to an audio file takes longer than it needs to on a multi-core machine. Offline renders should be able to spread FluidSynth's voice rendering over several cores. Live playback should keep its current single-thread behaviour.

Right now the SoundFontSynth constructor takes only a sample rate. It creates the FluidSynth settings, sets "synth.sample-rate", turns on the thread-safe API and configures the player. It never touches "synth.cpu-cores", so FluidSynth renders every voice on one thread. For an offline render, where nothing paces us, that leaves cores idle. I'll add a cpuCores argument that defaults to 1, so existing callers and live outputs keep their behaviour. The offline render path can then pass a larger count, probably the hardware concurrency. I'm passing it into the constructor rather than adding a setter afterwards because FluidSynth reads this setting when the synth is created from the settings.

For edge cases, a caller might pass zero or a negative number, for example from a hardware-concurrency query that returns 0. I'll clamp the value with std::max(cpuCores, 1), which needs <algorithm>. The header comment should say that values above 1 are meant for offline rendering. The offline render caller still needs checking so it actually passes a core count. A test should build the synth with 0 and with several cores and confirm it constructs. It should also confirm that a multi-core offline render produces the same number of frames as a single-core one.